A malicious or malformed JANI document can make the importer recurse without bound or blow up: deeply nested expressions, or function calls whose expansion grows exponentially. Importing should reject such documents with a clear JaniError pointing at the offending path, rather than overflowing the stack or exhausting memory and time.

Today ExprReader::Read recurses into operators and calls with no bound on depth. Function calls are probably expanded by substituting argument trees into the body, so shared subtrees let the written-out tree grow far beyond the JSON's size. Every later walk over that tree, and the text written out, pays for the full size. I'm wrapping the existing body as ReadAny and making Read the guard. Read bumps a depth_ counter, with a small RAII struct to decrement it even when an exception unwinds, and throws "expression nested too deeply" past kMaxExprDepth. That catches raw JSON nesting before the stack goes.

Depth alone misses the expansion case, so Expr also gets depth and size fields, computed in Op from the children. Size is a double so huge counts can't overflow. After ReadAny returns, Read rejects any result whose depth or size exceeds the limits. I prefer this to bounding the call-inlining code separately, because every constructed operator node passes through Op anyway. Tests should cover a JSON nesting just past 1000 levels, and a chain of functions that each double their argument. Both should yield errors, while ordinary models still import.